The simulated machine and the Linux backend each build their own WMI system objects: Win32_OperatingSystem, Win32_Processor, Win32_ComputerSystem, Win32_BaseBoard, Win32_BIOS and Win32_PhysicalMemory. Each does it by hand, property by property. The two copies have already drifted apart. The Linux one sets NumberOfLogicalProcessors and CurrentClockSpeed, and the simulator does not. The system classes are also declared from inside the storage code. I want both backends to describe their system in the same terms and produce identically shaped objects from one shared place. The storage code should declare only storage classes.

Right now the simulator's AddSystemObjects walks a SimSystemInfo and creates each Win32_* object itself. It sets Name, Caption, Version, OSArchitecture and CSName on the operating system, and one Win32_Processor per processor with DeviceID "CPU"+index. It fills the computer system, base board and BIOS, and one Win32_PhysicalMemory per module tagged "Physical Memory "+index. The Linux backend's AddSystem repeats almost all of this with different inputs and a few extra processor properties. Before any of that runs, DeclareInventoryClasses has to be called. It lives with the storage objects but declares the system classes too, including Win32_Processor keyed by DeviceID. This way a class with no instances answers empty instead of unknown.

The root problem is that the shape of the system objects is defined twice. Every new property has to be added in two places, and any gap between the copies shows up as different query results depending on the backend. The fix is to separate describing the system from building the objects. A shared wql::SystemInventory value holds the facts: computer name, OS name and caption, version, address width, processor count, and a processor description with name, manufacturer and optional logical-processor and clock values. It also holds total memory, system and board manufacturer and model, BIOS fields, and the memory modules. A single wql::AddSystemObjects in a new system_objects header declares the system classes and adds the objects. Each backend only fills the inventory. This mirrors how StorageInventory and AddStorageObjects already work, so I am following that pattern rather than, say, moving the simulator's function into a shared place and pointing Linux at it. That alternative would tie Linux to SimSystemInfo, which is the wrong dependency.

In the simulator, the new SystemInventoryOf copies fields across. It keeps the existing derivations: Caption is osName up to the first '|', the manufacturer is inferred from "AMD"/"Intel" in the processor name, and biosName is "BIOS Date: " plus the version. Board manufacturer and product feed both the computer-system and board fields, as today. Modules carry their Variants over directly. The two trailing module fields stay std::nullopt, because the simulator has no data for them. Logical processors and clock speed are also left unset on the simulator side, so those properties should stay absent there. I need to check that the shared builder omits unset optionals rather than writing nulls. Total memory and the BIOS fields become Variants, so either backend can pass Null when it lacks a value.

On Linux, the inventory fills the same way, with one edge case. Today the logical count divides by cpu.packages only inside the loop over packages, so once it moves out of that loop the division must only happen when packages is nonzero. The computer name used to be applied through SetComputerName inside AddSystem. It now travels in the inventory, so the shared builder or its caller has to set it on the model. I still need to look at the rest of the Linux function for that.

DeclareInventoryClasses goes away. AddStorageObjects declares its own storage classes, now without Win32_Processor, and its header comment changes to match. The system classes and their keys (Name, DeviceID, Name, Tag, Name, Tag) move into the shared system builder. BuildSimObjectModel drops the separate declare call. Any other caller of DeclareInventoryClasses has to be updated too.

Tests should pin down that the simulator's objects keep their current property values: DeviceIDs CPU0..n-1, module Tags, Caption truncated at '|', the OS architecture and system type strings, and the Intel/AMD manufacturer mapping. They should confirm that NumberOfLogicalProcessors and CurrentClockSpeed are absent in the simulator. A machine with zero processors or modules should still answer empty results for those classes, not report them as unknown.